Brand codes are read by three separate rules in three places. The watch-list reader rounds half to even. The brand master's lookup accepts only numbers that are exactly a 16-bit code. The master loader in the Qt app repeats that exact check by hand. A code typed on the keyboard also needs a rule of its own, at most four plain digits. I want each way of reading a code defined once and shared, so the master's lookup and the loader cannot drift apart.

Today `ParseInt16` serves the watch-list reader. It runs `ParseNumber`, rounds with `std::nearbyint` (half to even under the default mode) and rejects anything outside -32768..32767. The master index has its own private `CodeOf`. It reads up to five plain digits directly and rejects them above 32767. Anything else goes through `ParseNumber`, which must land on an exact integer in range. `LoadMaster` in the Qt app does not call that helper. It repeats the exact check inline, and it builds a whole `WatchEntry` only to get at its topic.

I will replace `ParseInt16` with a single reader that takes the form of the text: typed, master or watch list. The watch-list form keeps the rounding. The master form takes over `CodeOf` unchanged, and both `BrandMaster::Index` and `LoadMaster` call it. The typed form accepts only non-empty plain digits, at most four of them, with no sign, fraction or rounding. One entry point with a form argument keeps the rules side by side. Separate helpers would leave the next caller free to grow its own variant again. `InCodeRange` does the final bound and cast.

Some details need care. In the master form the range check has to come before the cast to `int`, so an out-of-range double is never converted. "40000" is rejected on the plain path, and "-1" or "1.0" take the general path. `LoadMaster` now gets its topic from the shared `TopicOf`. It probably agrees with the old inline check, as long as `ParseNumber` reads plain digits the same way. Tests should cover each form. Typed should accept "0" and "9999" and reject "", "10000", "-1" and "1.0". Master should accept "32767", "-32768" and "1.0" and reject "32768" and "1.5". Watch list should send "2.5" to 2 and "3.5" to 4. The loader and the master index should agree on the same records.